Commands that need the user to pick a colour have no way to ask for one through the prompter, so they would have to open a Qt dialog directly. A test cannot script that. Colour picking should go through the same scriptable interface as the other dialogs, and a cancelled pick should be reported clearly.

Today the Prompter interface handles questions, message boxes and the open and save file dialogs. Its header comment says every question, message box and file dialog of the program goes through it so that tests can drive commands with scripted answers. A colour picker is missing. Any command that needs a colour would have to call QColorDialog itself, and that breaks the scripting rule. Calling the dialog directly would be quicker, but it would make such commands untestable. So I'm adding a pure virtual chooseColor(initial) that returns std::optional<QColor>, in the same shape as the file choosers where nullopt means cancel.

In QtPrompter I call QColorDialog::getColor with the initial colour and parent_. Cancelling gives an invalid QColor, which I map to nullopt. Since this is a new pure virtual, every subclass must implement it, including the test fake. The fake should take a queue of scripted colour answers, including cancellations, and fail the test on a colour dialog it did not expect. Tests should pin down both an accepted colour and a cancel.